The random-action test driver takes the main window but never uses it, and when it picks a combo box it cannot choose from and that box is not editable, it does nothing but report "left", so the action is wasted. Each random action should actually touch the control, and the driver should need only its seed.

Drive stores a reference to MDIForm1 in m_main, yet nothing in the class reads it; it only uses m_random and the ev helpers. The unused member makes the test harder to read, ties the driver to the main window for no reason, and probably draws an unused-private-field warning on some compilers. I drop the member, make the constructor take only the seed, mark it explicit since it now has a single argument, and update the one construction site in the test slot.

In the combo branch, when the driver does not take the choose path it checks isEditable() and otherwise returns name + " left" without touching the box. Those are dead iterations in a run with a fixed action count. I want that branch always to type a random text from kTexts via ev::setComboText and report it. I still need to confirm that ev::setComboText behaves sensibly on a non-editable QComboBox, for example by not asserting and by leaving the box in a valid state, because the fuzz run now relies on it. A good run should show no "left" results, and the screens should stay consistent after text is set on any kind of combo.